The image-button tests have grown into a long list of narrow cases that overlap and leave gaps. Colour is checked only at a few points in a sequence of mouse input. Keyboard, double-click, lost-capture and disabled cases are each separate tests. The ten-pixel text margin is checked only in the normal state. The on-screen check covers only normal and pressed. I want one compact table-driven suite covering the same behaviour. After every input step it should check both the pressed state and the text colour. It should check painting in every state, both printed and on screen.

Today the fixture builds the button in SetUp and sends input through a local `send` helper that pumps messages afterwards. It copies bitmap capture by hand in `printed`, returning a raw pixel vector counted with `pixels_of`. The click test uses a small enum of down, move and up. It checks `pressed()` only just after a press, just before the release and once more at the end of each row. The colour during a drag is a separate test. So are double-click, lost capture, disabled input, space, margins and on-screen painting. Each repeats the same setup and assertions in its own way. The coverage is uneven: the disabled case never counts clicks, and the margin test is the only one that switches the format to left-aligned.

I am turning the input tests into one table. Each step is an input message with its wparam, lparam and the pressed state expected after it. Small `down`, `move` and `up` builders keep the rows readable. The `move` builder takes the expected state explicitly, because moving out releases the visual press and moving back in restores it. A zero message stands for another window taking the mouse, which I drive with ReleaseCapture. After every step I check `pressed()` and `text_color()`. The colour is cyan when the button is disabled, red when pressed and green otherwise. The old drag-colour, lost-capture, double-click, space and disabled tests all become rows. Clicks are counted by matching the BN_CLICKED command pair in `page.commands`. For double-click and disabled the click count is marked -1 and left unchecked, because those rows are about state and colour.

There are several edge cases to keep. One row moves the pointer to x = 100 on a 100-wide button, which must count as outside and release without a click. Another row moves to -5 and then to 0,0, which must count as inside again. Each row calls SetFocus and EnableWindow, so rows stay independent whatever the previous row left behind. Every row ends with the capture released. I send input with SendMessageW and do not pump. This probably works because capture changes and the state updates happen synchronously, but I should watch for a row that relied on the old pump. Hover shares green with the normal state in these settings, or at least the old tests already expected green after a release inside, so the simpler colour rule should hold.

The painting test walks four states: normal, pressed, released and disabled. In each state it takes a printed shot and an on-screen shot. Each shot must show the state's colour between x = 10 and width - 10, none of it in the outer ten columns, and none of the other two text colours. That merges the margin, colour and only-painter tests. It also extends the margin check to every state, now under the default format rather than a forced left alignment. With 20 Ws the text is wide enough that a missing margin would show.

This leans on shared test helpers: `capture` with a fill colour and a draw callback, a `picture` type whose `count` can be limited to a column range, `on_screen`, and `window_text`. The label tests are being slimmed the same way and drop their own `window_text`. I need to confirm these helpers exist in the common helper code with those signatures, and that `page.commands` holds wparam/lparam pairs.

The check-message test folds into the attach test: attaching twice fails, the default format is kept, and checked follows the wparam, including 7, without changing the green colour. The pure `button_text_color` table keeps its eight rows, written more compactly.